The CLI tests keep repeating the same setup by hand. Several of them launch the client with its environment themselves, build export files of many generated to-dos in their own way, or open the store file directly to check it. Their error checks are also loose. They look only at the exit status and a text fragment, so they would still pass if the client printed something to standard output on failure, or reported the error over several lines or without its usual prefix. I want the shared test fixture to cover these needs, so the tests stay short and a failure must look like a proper CLI error.

Today the fixture gives each run a `CliRun` with status, output and error. `CliRun::json()` wraps the output in brackets, so a bare string or number also parses. `CliClient::run` builds its own `QProcess`, sets the environment and starts the binary at `QB_CLI_PATH`. The sync test's `killSyncOnce` needs a process it can kill partway, so it repeats those two calls itself. A reliability test builds its import file by looping over `newId()` and `todoText()`. Tests that expect a failure check `status` and `err.contains(...)` separately.

For the error checks I want one helper that returns a `::testing::AssertionResult`, so callers can write `EXPECT_TRUE(failed(run, status, fragment))` and still get a useful message. It passes only if the status matches, standard output is empty, the error begins with "quillbrook-cli: ", holds exactly one newline, and contains the fragment. That is stricter than the present checks, and that is the point. It pins down the shape of every failure, not just its words. On failure it prints the status plus the first 300 bytes of output and error, so a long dump does not flood the log. One note on the newline check: counting one '\n' does not prove the newline comes at the end. It only rules out multi-line reports, which is enough here.

For launching, I split a `start(QProcess&, args)` out of `run`, and `run` then calls it. That way `killSyncOnce` and any other test that needs the live process share the environment and binary path instead of copying them. For import files I add `writeTodos(name, count, title, notes, ids)`. The ids pointer is optional, so a caller that does not care about the generated ids can pass nothing. The reliability test can then append straight into its `imported` list. It stays a thin wrapper over `todoText`, `exportFile` and `writeFile`, so the file format is still defined in one place.

Some pieces go away. `CliRun::json()` appears to be used only by `CliClient::json`, so I fold the bracket-wrapping parse into that function and keep the same parse-error expectation and truncated output. The `ids()` helper over a JSON array loses its callers. I need to check that no other test still uses it. The constructor that creates the "data" and "config" directories under the home directory also goes. Before that I must confirm those directories still get created where the tests need them, probably in the environment setup or by the client itself. Without the constructor and `CliRun::json`, `QDir` is no longer needed here. `QProcess` is still used, so the header now probably has to include it, because `start` takes a `QProcess&`.

Callers change with this. The transfer and sync tests switch to `failed(...)`. `killSyncOnce` calls `client.start`. The reliability test drops its private import builder. The existing tests then show what the helpers must hold. A refused login, a missing password and an out-of-range `createdAt` must each fail with exactly their status, an empty stdout and a single prefixed line. Any message that breaks that shape should now fail the test.